The program does not build for the browser (WebAssembly through Emscripten). Emscripten's C++ library has no floating-point std::from_chars or std::to_chars, so the code that reads numbers from text and writes numbers back fails to compile there. We want the web build to compile and to behave like the desktop builds. Numbers in a text should be read the same way: "." as the point whatever the locale, and the same handling of values beyond the double range and of values that round to zero. Fixed-decimal output should round the same way. Desktop behaviour must not change.

Today LeadingNumberValue calls std::from_chars on the unsigned number text. It relies on from_chars leaving the value alone and returning result_out_of_range when the number is outside the double range. In that case leadingDigitPower tells overflow from underflow, giving ±DBL_MAX or 0. ToFixed calls std::to_chars with chars_format::fixed and the requested decimals into a 320-byte buffer. Neither overload exists in libc++ 14, which Emscripten ships, so the file does not compile there. The call sites differ from the usual form only in how they read and write, so I want to change those two points and nothing else.

For reading, I add a small ReadDouble helper that keeps from_chars' contract: on out of range it reports false and leaves the value alone; otherwise it stores the value. On Emscripten it uses strtod. Emscripten's C library reads the same form, and its C locale keeps "." as the point. I clear errno first. I treat ERANGE as out of range only when the result is infinite or exactly zero. strtod may also set ERANGE for a subnormal that is still representable, and from_chars would store that value, so I keep it too. The caller's fallback to DBL_MAX or 0 stays as it is. For writing, snprintf with "%.*f" rounds exactly and knows only the C locale, and the existing buffer is already sized for every finite double, so I return the length it reports. Desktop builds keep the from_chars and to_chars paths untouched.

Other files need the same treatment: the shortest-round-trip writer needs a printf loop, and the Qt code needs browser-specific fixes. A test should check three things. A huge exponent gives DBL_MAX, a tiny one gives 0, and a subnormal reads as itself. ToFixed should give identical strings for halfway cases on both paths.